The duo proposal's amount box, counted in ten thousands of yuan, accepts numbers whose yuan value lies beyond the largest amount the plan can carry, and rates them anyway. Leaving the box with such an amount should bring up the usual invalid-input message and refuse it, as the other amount boxes do, so that what the form rates and illustrates matches what it accepts.

Today `amountInYuan` turns the typed number into a currency with `Currency::fromDouble` and multiplies by `kAmountUnit` with no upper bound. `txtAmount_LostFocus` only calls `FixNonNegativeNumber` and then recalculates. So typing 100000000 ten thousands, which is a cent past `kLargestAmount`, is probably rated with a sum assured the rest of the plan is not built for. I want the box to behave like the sum assured boxes. When it is left, `CheckAmountRange` with `kAmountUnit` runs before the non-negative fix, so a refused amount is emptied and then reads as not entered. For the value itself, `amountInYuan` calls the shared `enteredAmount(value, kAmountUnit)`. That raises Error 6 beyond the largest amount in either direction, so reading and refusing use the same bound. I still need to check how callers of `amountInYuan` deal with that error.

The window test should type three values and leave each with Tab. 99999999.9 should be accepted and rated, with SA equal to 9'999'999'990'000'000 ticks and benefit rows present. 100000000 and 9100000000 should each give exactly one "您输入的内容非法" message, leave the box showing "0", make the rating invalid, and leave the premium box empty. The wide-premium test currently rates 9999999999 ten thousands, which is now refused, so it has to move to 99999999.9 with a rate table that still produces a premium wider than its box.